The world map can be saved as PNG or GeoTIFF but not as a KMZ that Google Earth opens. Users want to export the map as a KMZ super-overlay, with tiles at several levels of detail, placed on the Earth exactly where the GeoTIFF would put it.

Today memoryRasterBytes always names its in-memory file "/vsimem/globe-raster-N", with no extension. GDAL's KML super-overlay driver picks between writing plain KML and a zipped KMZ by the output name's extension, so that driver needs a name ending in ".kmz". I'll add a trailing suffix parameter, defaulting to the empty string so existing callers keep their names unchanged, and append it to the serial-numbered name. The header comment should explain that the suffix exists for drivers that choose their layout by it.

There is a second problem. After writing, memoryRasterBytes reopens the file to check that it is placed, and that reopen goes through our allowed readers. A KMZ is never read back by us, so that check would fail. I'll run it only for drivers in allowedRasterDrivers and keep KMLSUPEROVERLAY registered as write-only. A test should open the KMZ and check the overlay's bounds.